The QA checks cannot see three common delivery faults: empty gaps inside a tile where points should be, overlapping flight lines that disagree in height, and a flight line flown twice or left in over another's area. Each tile should be judged on these faults and get a verdict, so that bad swaths are caught before acceptance.

This file holds the small value functions the check table calls. Each one gets a CheckInput, sets v and returns whether the check applies, like z_level and intensity do. The table entries for void_percent, interswath_dz and line_covered need three new functions: voids, interswath and flight_lines. The facts now carry has_voids/void_percent and has_interswath/interswath, parsed from their own columns, so voids and interswath read those fields. Like intensity, they apply only when counted(in.tile) holds and the matching flag is set, so an empty column gives no verdict rather than a zero.

Line coverage is different. It comes from the whole delivery, not from one tile's row, so flight_lines indexes in.delivery.line_covered by in.k. When k is past the end it yields NaN, and the function returns false, the same NaN guard z_level uses. Tests should check that a missing interswath or void field is not applicable, that a short line_covered vector is not applicable, and that values pass through unchanged.